Changing the sound mode from the main window updates the stored System image and sends it to the instrument. Other System edits probably also refresh what is shown, and this path may not. The sound mode should be displayed, stored and sent exactly like any other System common edit, so the views and the instrument stay in agreement.

Right now MainWindow::SendSoundMode builds a one-byte array, writes it into session_.images at System common offset 0 with PutBlockBytes, and then calls session_.link.SendDT1 at address 0,0,0,0. That is a private copy of what a System edit does. Anything else a normal System edit probably takes care of, such as notifying views or other bookkeeping, is skipped here. It also hard-codes the DT1 address separately from the block reference, so the two could drift apart.

I'll route this through the shared SetSystemCommon(session_, 0, mode) from core/editing/system_ops.h, so the sound mode uses the same path as other System common edits. I still need to check that SetSystemCommon really stores the byte, sends it to the same address, and updates what is shown. I also need to confirm that calling it from MainWindow cannot loop back into SendSoundMode. A test should pin down three things after setting the mode: the image byte at System common offset 0, the single DT1 at address 0,0,0,0, and the display refresh.